When a prepared query keeps its plan and runs again, the result table has already been emptied. Before filling it, the query dataset still closes it and opens it again, which rebuilds its cursor, index trees and fields on every run. That work is wasted on repeated runs. The table that is already open should be filled as it is, and each run must still show only its own rows.

Today `ReopenForFill` closes the dataset if it is `Active()` and then calls `Open()` every time. Both `PopulateResultSet` and `PopulateAggregateResultSet` call it first. By that point `PrepareEmptyResultSet` has left the table empty. It is either still open from a kept plan, or it was opened only so it could be emptied. In both cases the close and reopen add nothing: they tear down and rebuild the cursor, the trees and the fields. I will rename the helper `OpenForFill`, have it open the table only when it is not already active, and keep resetting `RowsAffected_` to zero. I will also update the declaration and its comment in the header.

Skipping the reopen carries a risk. Anything that used to be reset as a side effect of `Open()` now has to be correct already after the emptying. That covers stale index contents, distinct keys and aggregate groups. Separately, node buffers are now allocated lazily on first use, so reopening trees that read their pages in place also costs less. The test should run several kept-plan queries with changing `:lo` values: DISTINCT, GROUP BY with COUNT and SUM, plain aggregates that match no rows, and ORDER BY. It should check that each run returns only that run's rows and that the plan really was kept.